Real and float X values stored as-is print with a fixed 17 or 9 significant digits. That turns simple values into long noisy strings such as 0.10000000000000001. Each should instead print as the shortest text that reads back as exactly the same value, so output stays exact but readable.

Today zel_print_x handles a real or float X shown in its own unit (no shown exponent, or one equal to the unit exponent) with fprintf using "%.17g" or "%.9g". Those digit counts always round-trip, but they often add trailing noise digits. I plan to try increasing precision instead: start at 15 digits for doubles and 6 for floats, format into a small buffer with snprintf, and stop at the first text that strtod, or strtof for floats, reads back equal to the value. The loop tops out at 17, which is always enough for a double.

The scaled branch, which uses "%.15g" after multiplying by a power of ten, is not exact anyway, so I leave it as it is. NaN probably never compares equal and will fall through to 17 digits, which is harmless. The header comments for zel_print_x and zel_format_value, and the tool's usage text about Y reals, need to describe the new rule. I still need to check that zel_format_value really routes reals and floats through the same logic. Tests should pin 0.1 printing as "0.1", a float like 0.1f printing as "0.1", and a value needing 17 digits still round-tripping.